When the player picks an order (codes 20 to 51) from the open orders menu, Battle::DoCommand logs it as ignored and drops it, so no order reaches the unit. The order should go back to the open menu, which gives it. Logging should remain only when no orders menu is open.

Today DoCommand treats every command from 20 to 51 the same way. It logs "Order command with no orders menu open, ignored:" with the code and returns, even when a menu is actually open. The menu that produced the code is the only thing that knows whether the order is for the unit, a waypoint or a group. So the fix is to route the code back to it rather than have Battle guess and call IssueOrder itself.

I'll check that map is not null, then dynamic_cast map->camera.openMenu to OrderMenuTarget. If that works, I call Execute(command) and return. Otherwise I fall through to the existing log and return. The cast also covers a null openMenu or some other kind of open menu. Tests should pin three cases: with an orders menu open, the code reaches Execute; with no menu, the code is only logged; with no map, DoCommand doesn't crash.